The bot test claiming two routes to the same cell give one candidate does not really build two such routes: the crystal sits on open floor, so it may not stay put. The cave should genuinely offer two distinct approaches ending on one cell.

Today TwoWaysToTheSameCellGiveOneCandidate uses a four-row cave with the crystal in the top row, the exit beside it, and only '.' under it. The comment says the crystal can also be reached "round through the row below", but with nothing solid under it the crystal probably does not stay in place long enough for a second route to arrive on the same cell. So the test may pass for reasons that have nothing to do with `expand` merging candidates that reach the same cell. I cannot rely on it to cover that behaviour.

I want a cave where the crystal rests on steel: a `#` straight beneath it in the second row. The digger then takes it from the left with three rights along the top row, or from the right after a walk round the bottom, where I move the exit out of the way. The assertions should still require exactly one candidate, whose inputs are right, right, right (the first-found route) and whose state holds one crystal. I only need to change the cave layout, the comment and the expected inputs. The `expand` code itself stays as it is.